The main window has no way to open a colour painting editor, where a user paints colour into the image. Users need a command that opens it like the other filter dialogs. The editor should also behave correctly with undo and the Original view button.

TForm1 keeps one pointer per filter dialog, such as frmSepias and frmFloatpicture, and ConnectFilterCommands wires up their actions from ConnectControls. There is no entry point for a colour painting editor. I'm giving it its own group in the header: a forward-declared TfrmColorPainting, a ConnectColorPainting called from ConnectControls right after ConnectFilterCommands, an execute handler, and a lazily created frmColorPainting pointer starting at nullptr. The implementation goes in its own dlgMain_colorpaint.cpp rather than growing the filter file. That matches how the filter commands are grouped, and it keeps the painting editor's extra wiring in one place.

The editor needs tools beyond what the rows' rules handle. So in TEditorWindow I'm making the canvas mouse handlers and btnOrigViewMouseDown/Up virtual, which lets the subclass wrap them. TPaintUndo::Finish also needs to set the layer origin to Working's position before CopyFrom. Otherwise the copy may miss pixels when the working layer has moved. A test should paint after the layer has moved, then undo and redo, and check that every pixel comes back. It should also check that opening the command twice reuses the same dialog.